Several tests in the command fixture build the same three lines of setup each time they want the script's external programs recorded rather than run. They declare a RunSettings, point its runner at a RecordingRunner, and pass the settings to Run. This repetition hides what each test is really about and invites copy-paste drift as more external-program tests are written. The wanted outcome is that a test can hand its recorder straight to the fixture's script runner, with behaviour unchanged and the existing tests reading more directly.

Right now the Commands fixture's Run takes the script lines and an optional testing::RunSettings. It prepends "@echo off" and forwards to RunScript with the temp folder. Two tests, ExternalProgramsGetWindowsStyleArgumentsAndTheExeFallback and FoldersAreReadAgainAfterAnExternalProgramRan, both build a RunSettings by hand just to set its runner to a local RecordingRunner. Then they call Run with it. Nothing else in those settings is touched, so the boilerplate adds nothing.

I'll add a second Run overload on the fixture that takes the lines and a RecordingRunner by reference. It fills a RunSettings with that runner and calls the existing Run, so the "@echo off" prefix and the folder stay in one place. I'm taking the runner by non-const reference because the tests inspect runner.calls afterwards and set its hook beforehand. The settings only store a pointer, so the caller's object must outlive the call. That holds here, since it's a local in the test body.

I'm choosing an overload over a helper that returns settings. An overload keeps the call sites to a single call. Overload resolution should be unambiguous: a RecordingRunner lvalue won't convert to RunSettings, and the defaulted-settings overload still handles the one-argument form. Tests that need other settings together with a recorder can keep building RunSettings themselves. After the change, the two tests should pass exactly as before, still checking the recorded calls and the refreshed folder listing. No new test is needed, since this is a pure refactor of test setup.